The watchdog's "already said it" flag is a single static shared by every watchdog this function starts, so once one watchdog has spoken, any later one (a second monitor, a restart, another test) stays silent. Each watchdog should keep its own flag.

In keepWatchdog the timeout lambda declares `static bool said = false` in its body. A static local there belongs to the lambda's type, not to one timer. Every call to keepWatchdog makes a new QTimer with a lambda of that same type, so all of them share one flag for the life of the process. After the first watchdog sets it, every later watchdog skips whatever that flag guards. That is wrong when keepWatchdog runs more than once, and tests that start it repeatedly would see leftover state.

The smallest fix is an init-capture, `said = false`, with the lambda made mutable. Qt stores the functor inside the connection and calls that same copy on each timeout, so the flag lasts across ticks but belongs to one timer. A heap-held bool or a member would also work, but that is more machinery than this needs. The captures of core, clock, face, startMs and watchdogMs stay as they are. A test should start two watchdogs one after the other, let both go past their limit, and check that each one reports.